The poll tool's option parsing repeats itself. Its own helper for register numbers (decimal, "0x1A2B" or "1A2Bh", capped at 65535) duplicates parsing the project keeps elsewhere. The "is slave 0 among the slaves" test is written out three times, once each for reads, --identify and --scan. The "--scan 1-8" lookahead parses the following word twice. Every one of these is a place where the copies can drift apart. Tidy this so each rule lives in one place. Nothing a user sees should change: every option, error message and accepted number form stays exactly as it is.

Today `ParsePollOptions` handles `-r` through a local `ParseNumber(value, 0xFFFF)`. That helper checks for a "0x"/"0X" prefix or an "h"/"H" suffix and hands the digits to `ParseDigits` in base 16. Anything else goes to `ParseDigits` in base 10. A result above the limit comes back as nullopt. The only caller passes 0xFFFF, so the limit parameter does nothing. The project already has a register parser, `ParseRegister`, which I take to be the shared one in the option text code. I'll switch `-r` to it and delete the local copy. Before I do, I need to confirm `ParseRegister` accepts the same three forms, refuses junk and values above 65535 rather than truncating them, and returns something `Store` takes into `o.address`. The error text "0 to 65535, decimal or 0x hex" stays unchanged. If the shared parser behaves differently, users would see it, and this change is meant to be invisible.

The broadcast check is `std::find(o.slaves.begin(), o.slaves.end(), std::uint8_t{0}) != o.slaves.end()`. In `CheckRequest` it sits in a local `broadcast` that only the read branch uses. It also appears inline twice more, in the --identify and --scan validation. I'll pull it into a small `Broadcasts(const PollOptions&)` next to `MakeDetectPlan`, with a comment saying address 0 is a broadcast that nothing answers. One point needs care. In the scan branch, `o.slaves` is overwritten with `*scanIds` just before the check. The helper reads `o.slaves` when it is called, so it still sees the scan list. In `CheckRequest` the old local was computed before the write/read split and used only in the else branch. Calling the helper there gives the same answer, because `o.slaves` is not touched in between.

The --scan lookahead currently calls `ParseSlaves(next)` in the condition and then again to fill `scanIds`. I'll restructure it so the outer condition only checks that there is no attached value and there is a following word. Inside, it parses once and takes the word only if that parse succeeds. I traced the paths to make sure behaviour holds. With no attached value and no following word, neither the old nor the new code enters the `else if`, because `reader.HasValue()` is false. With a following word that isn't a slave list, the old code fell to the `else if`, which again did nothing because there was no value. The new code simply doesn't take the word, so a PORT after --scan is still left for later. With an attached value like "--scan=1-8", both versions parse it and report "1 to 255, a list such as 1,3,5-7 (1-247)" on failure.

I'm not trying to make the broadcast rule stricter or to share it with `CheckRequest`'s write path. Writes still accept slave 0 as before, and only reads, --identify and --scan refuse it, each with its own message. Changing that would be a behaviour change, not a tidy-up.

Nearby code is getting similar treatment. The runner builds its not-open records through a shared `Request` instead of copying fields by hand. The detection printing names parity from `kParities` so printed options read the way --parity takes them. Nothing else in this file needs to follow.

Tests should pin down these cases:
- `-r` accepts "100", "0x1A2B" and "1A2Bh", and refuses "0x10000", "65536" and "12abc" with the existing message.
- "--scan 1-8" consumes the list, "--scan=1-8" does too, and "--scan COM3" leaves COM3 as the port.
- A read with slave 0 fails with the read message, --identify with 0 fails with its message, and --scan with a list containing 0 fails with the scan message.